Books made for small screens sometimes need one source picture split into several screen pages, for example a wide double-page scan, or a picture resized for the screen. Today a picture entry can only be written as it is or turned upright and converted, one entry per source file, and its size is known before packing. The book should be able to hold pages made for a screen from a source picture, each part its own entry. The size a page ends up with is only known once it has been made, and that size has to reach the book.

Right now `PictureContent` takes a `const SurveyedPicture&`. It checks the file against what the survey found. It then either writes the picture as it is (`CheckPictureWhole`) or sends it through `PrepareForBook` when `info.CarriedAsIs()` is false. The surveyor now separates a source (`book.sources`, a `SurveyedPicture` with a plan) from the pictures the book holds (`book.pictures`, `BookPicture` entries with a `source`, a `part`, a name and a size). So the entry has to be opened by the book and a picture index, not by a surveyed picture. `OpenPictureContent` and its callers in `BookEntries::Open` change to match. `BookEntries` also has to stop taking the book as const, because packing writes into it.

In the constructor I resolve `made_` from `book.pictures` and `picture_` from `book.sources[made_.source]`, so the existing checks on the file, its date and its kind work as before. When `picture_.plan.unchanged` is false, the packing branch goes to a new `MakePage` before the as-is and prepare paths. `MakeScreenPages` takes one output slot per planned page. I pass a vector the size of `plan.pages` with null in every slot except this part's slot. That keeps one worker per entry and needs no shared state between entries, at the cost of decoding the source once per part. Holding several outputs open across workers would be much harder. The size it returns for this part goes into `made_.size`, which is why the book is held by a non-const reference. Entries can be made on different threads, but each writes only its own `BookPicture`, and page texts read the sizes later through `NoteMadeSizes`.

Tests should pin down a few things. A two-part picture gives two entries, each holding only its own page. The size noted for each part matches the page that was made. An unchanged picture still goes through the old as-is or prepare paths. A picture that changed on disk is still refused.